A name defined inside an included file or a macro expansion is reported wrongly by the editor features. Hover, document symbols, completion and the symbol table take the value and the label-or-constant kind from the line record of the line that includes or invokes. That record holds something else, so EQU constants can show up as labels and labels can show the wrong address. The same goes for a label on an include or invoke line when an ORG inside moves where its bytes begin. Each symbol should show its own value and whether it is a label or a constant.

Today every consumer looks up a symbol's definition line in `assembly.lines` and reads `value` and `kind` there, treating anything other than `Line::equ` as a label. That works for a name defined on its own line. When `define` runs during an expansion, though, the name's line is the invoking line, whose kind is `expansion`. So an EQU, SET or `:=` inside a macro or included file looks like a label, and its value is whatever that record happens to hold. I'll keep a per-symbol definition on the assembly for names defined at expansion depth, and after the last pass fill in labels on expansion lines from the symbol's own value. The consumers then ask `definitionOf` for the number instead of the line record. Recording per symbol rather than adjusting the invoking line's record matters because one invoking line can define many names.

In this file, `define` has to learn which kind it is defining. Giving the new parameter a default of "label" means the EQU/SET/`:=` branch of `directive` is the only caller that has to pass false. Every label definition keeps its current call. Local names inside an expansion stay out of the per-symbol record, as before they stay tied to their expansion.

While I'm here, I'm moving the file handling for includes into a shared `IncludedFiles.h`, probably so another syntax's assembler can reuse it. That covers resolving a path against the including file's folder, and reading a file only if it is a regular file under the size bound, split into lines. `includedLines` then just numbers the returned texts against a new entry in `files`. The depth and size constants leave this header along with it. Behaviour should not change: a missing file, a folder or an oversized file still yields no lines, and cycle detection still compares resolved paths. Tests should pin an EQU inside a macro and inside an included file, showing as a constant with its value. They should also cover a label inside an expansion showing its address, and a label on an include line after an inner ORG.